When files are added to a sound group and their names are not acceptable, the checks for a blank name, allowed characters and length each show their own error box. One bad name can therefore raise several boxes in a row. The renaming code needs the same checks with the same wording. A refused name should give exactly one clear message, and the wording should be the same everywhere a sound name is checked.

Today addFileToGroupList runs three separate checks in turn: empty, checkDisplayName, and size above SOUND_NAME_LENGTH_MAX. Each one shows its own message through prompter and sets name = replacement(). A name with a bad character that is also too long raises the character box and calls replacement(), and the length check then tests the replacement, not the original name. The renaming of sounds in the total list and the hi-hat mirror needs the same three checks, and the hi-hat mirror uses a different symbol string in the character message. Copying the texts again would let them drift apart. So I am adding one MainWindow1::refuseSoundName(name, symbols). It tests the cases in the same order, shows only the first failure through UiPrompter::instance(), and returns true when the name is refused. Here the caller then replaces the name once. I still need to confirm that the local prompter is that same instance. I also need to confirm that soundnames::fallbackName always returns a valid name, because the replacement is no longer run back through the later checks.

A test should cover four cases. A blank name gives one box and the fallback name. A name with only allowed characters but longer than the limit gives only the length message. A name that is both badly formed and too long gives only the character message. A valid name passes through unchanged with no box.